Checking a manifest before download is slower than it should be when it lists many files. For every path, each name is decoded character by character, even when it is plain ASCII with nothing Windows would object to. The clash check sorts every case-folded path, n log n, even though most manifests have no clash at all. I want both checks faster for the common case of clean, ASCII-heavy manifests. The verdicts must not change: same problems found, same clash reported first, same message text.

Today windowsProblem splits the path at "/" and walks each name from its first byte. ASCII bytes become one-unit runes, other bytes go through decodeRune, and each rune is tested for controls and for what isNameChar refuses while nameUnits is counted. For a typical name like "textures-01.png" every byte goes through that machinery for nothing. I only need the full per-rune handling from the first byte that could matter. Those bytes are controls below 0x20, anything from 0x7F up (which covers every byte of a multi-byte sequence), and the characters isNameChar refuses. Before that byte, each byte is one unit.

So I want a 256-entry table built at compile time from that same rule. That means making isNameChar constexpr so the table and the loop can never disagree. A tight loop advances nameUnits while the table says no closer look is needed, and the existing loop starts from there. One thing I still need to check is that the loop body does nothing else for an ordinary ASCII rune, apart from counting a unit. If it checked something more, skipping it would change results. Checks on the whole name, like device names, sit outside this loop and are untouched.

firstClash folds every path into one buffer, turns "/" into 0x01 so a folder's contents sort right after it, and stable-sorts an index order. It then walks neighbours for equal keys and folder prefixes, and a second pass with firstOf finds download names ending in ".part". All of that is needed to report the first clash, but not to learn that there is none. A hash pass can answer "no clash" in linear time, and only a yes falls through to the sorted walk. std::unordered_set would allocate per node. An open-addressed table of uint32 indices into keys, sized to a power of two at least 2n+1, stays at most half full, so probes stay short. The table inserts every key, and any duplicate means a possible clash. It then looks up every prefix ending before a "/" and, for keys longer than ".part" that end with it, the key with that suffix stripped. kPart moves to file scope so both places share it and use the same length condition.

Edge cases decide the order. The hash pass must run before "/" becomes 0x01, since it splits on "/". A path that already holds a 0x01 byte would look like a folder separator to the walk but not to the hash pass, so the two could disagree. When the folded buffer contains 0x01 I skip the fast path and let the walk decide, as it does now. A false yes only costs time, while a false no would hide a clash, so every doubtful case goes to the walk. The all-ones uint32 marks a free slot, so if there are that many keys I just return true. An empty list gives a one-slot table and returns false.

The comment about "/" sorting lowest moves down to sit beside the replace it explains. Nothing else in firstClash's reporting changes.

Tests should pin that results are unchanged. Cover a large clean manifest returning no clash, plus case-only duplicates, a file beside a folder of the same name, a name beside its ".part" twin, and a path containing 0x01. For windowsProblem, cover names where a forbidden character, a control or a non-ASCII letter comes after an ASCII prefix. Also cover unit counting near kMaxPathUnits with mixed ASCII and multi-byte names.